The speed drill's character reaction time has no reliable start point. The audio output cannot say when the last tone or beep actually finished in the listener's ear, so reaction times cannot be measured from that moment to the first key press. Without that, the timings are skewed by scheduling, output latency and clock corrections.

PulseOutput already places every sound on m_timeline. In schedule() it gets a Placement for the stream samples, and in beep() it gets one for the PC speaker tone. It keeps a skew between the steady clock and the server clock in m_skewNs, and clockNs() adds that skew to nowNs(). What it does not do is keep where the last tone ends. I will record the placement's endNs on the timeline's clock, touched only on the UI thread. For streamed samples I add m_options.latencyNs, because they pass through the server's buffer. A speaker beep is heard directly, so it gets no latency.

When asked, I convert to the steady clock at that moment by subtracting m_skewNs. If I converted when the tone is placed, a skew correction made afterward would give a stale moment, because the samples stay fixed on the server clock. With no tone yet, the answer is nullopt. The interface probably needs a virtual for this. RecordingOutput needs a matching virtual clock so the drill window can be tested. A test should check that the heard end minus latency falls between the call plus the tone length and the return of that call, and not after any trailing wait.